In a cost sheet, the day column accepts any day up to 31, so a day the month lacks (such as 30 or 31 in February) can be typed or brought in with a standard posting. It is only refused later, when the sheet is saved. Typing such a day should be refused at once with "Giorno errato", so the mistake is caught where it is made.

Right now NormalizeDayText flags a day as bad only when the text is not an integer or the day is above 31. Blank text, or a day below 1, becomes today's day, and anything in 1..31 is returned as two digits. ReadSheetRows already works out the month's real last day through QDate::daysInMonth, with 31 when the month is unknown, so the sheet knows the limit; it is just not used when a day is entered. I'll give NormalizeDayText a lastDay parameter that defaults to 31, so existing callers keep their behaviour. I'll also move the month computation into SheetMonthLastDay, so the entry check and ReadSheetRows share one rule.

One edge case: a blank day becomes today's day, and today could be past the sheet month's end. So the substitution has to happen before the bound check, and the result has to be checked against lastDay too. In TFormpScheda, both EnterCell and TakeStandardPosting must pass SheetMonthLastDay(month_, year_). Tests should cover typing 30 into a February sheet, the same day arriving through a standard posting, and the 31 fallback when the month is out of range.